Recording each applied change costs more than it should. The resource record, which for a table can carry a large attribute map, is copied into the run's state instead of being handed over. We want each recorded resource to move into the state without a copy, with the state staying exactly as it is today: one entry per address, replaced in place.

ApplyJournalEntry takes the entry by const reference. It finds the first resource with the same address and then does one of three things. For a Remove it uses that match. If there is no match it pushes a copy of entry.Resource. Otherwise it overwrites the match with a copy and erases any later duplicates whose address matches r. The applier keeps its own entry around, so every recorded change is copied at least once. I want to take the entry by value so a caller that is done with it can std::move it in. The resource is then moved into the vector, or into *first. A caller that passes an lvalue still compiles and simply copies, as it does now.

The trap is the duplicate sweep. Once r has been moved from, its address fields are unspecified, so the remove_if lambda must compare against *first, which now holds the record. The find_if runs before any move, and the Remove branch never moves, so both can keep using r. The applier now hands its entry to Persist with std::move and no longer calls ApplyJournalEntry itself. Persist probably applies the entry to the state there, and that still needs a look. A test should put a resource over an existing address that has duplicates and check that exactly one entry remains and that it carries the new attributes.